Whenever Wertal writes into a data directory, it leaves a lock file, WERTAL.WLK, next to the reporting program's tables. That stray file clutters the directory, and other tools that scan it can trip over it. Writers still need to exclude one another the same way, waiting or failing as they do now, but nothing extra should be left in the directory.

Today DirLock builds a path from kLockFile inside the directory and opens it with O_RDWR | O_CREAT, 0644, which creates WERTAL.WLK if it is missing. It then flocks that descriptor exclusively, adding LOCK_NB when the caller does not want to wait. Because the file is created and never removed, it stays among the tables for good. I could delete it on release, but that races with a second writer that has the same file open and locked, and a crash would still leave it behind. A simpler approach is to open the directory itself read-only with O_DIRECTORY and flock that descriptor. flock works on any open file description, and every Wertal writer opens the same directory inode, so the locks still exclude each other.

The flock call and the wait/no-wait handling stay as they are. Only the open and its error message change: it now says the directory cannot be opened, and names dir instead of a lock-file path. kLockFile then has no use and goes away. One thing still needs a look: any docs or cleanup code that mention WERTAL.WLK. A test should check that two DirLocks on one directory conflict when wait is false, that the second succeeds after the first is released, and that the directory has no new entry afterwards.